Hooking a geometry loader or writer up to a shared set of stores is done in different ways in different places. Some code calls a stores helper with a tolerance argument. Some wires each array by hand. Tests use their own attach helper. Wiring by hand leaves out stores that get missed: BlobMBR, for example, drops line data. I want one consistent way for a loader or writer to bind itself to a complete geometry store. Callers should set the line handling and arc tolerance explicitly.

Today TGPGeometry binds its loaders through FStores->HaengeAn(loader, Spalte.ToleranzBogen) and its writer through FStores->HaengeAn(w). That puts the knowledge of which arrays a converter needs inside the stores helper. The helper also bundles enabling lines with setting the arc tolerance. Other callers skip the helper and call SetPunktArray, SetPolyArray and so on one by one, which is easy to get wrong. I'm giving the loader and writer base classes an Attach that takes a TGeometrieSpeicher and wires its stores: points, areas, lines, text, oriented points and raster, and for the loader also arcs. The loader version also takes an optional vector array. Putting Attach on the converter, and not adding another overload to the stores, keeps the wiring next to the fields being set.

Once that exists, each caller has to say what HaengeAn did implicitly. In GPZuBlob and BlobZuGP I call Attach, then SetCanLine(true), then SetToleranzBogen with the column tolerance, and WaehleWriter just calls w.Attach. TBlobWriterSQL, the tests and the WKB fuzzer follow the same pattern. BlobMBR now uses a default TGeometrieSpeicher, so line blobs land in a real line store. Tests should check that blob and GP round trips still give the same output, and that a line blob still gives no MBR.